Three faults in the Lumenera camera exports need fixing. First, on a camera set up for 16-bit frames, switching the strobe on or off changes the pixel depth, so the frames the host receives stop matching the layout it was given at start-up. Second, the texture camera's flash can fire again too soon: a texture capture waits for the minimum flash interval but does not start a new one. Third, converting a monochrome texture camera's raw frame to RGB gives a buffer sized for one channel instead of a proper three-channel grey image. All three should behave correctly.

The strobe switches are simple. initializeRecord copies the working parameters into strobeOnParameters and only sets strobeEnable on strobeOffParameters, so the off set probably keeps whatever depth it had by default. cwEnableStrobe and cwDisableStrobe copy gains across and then pass the set straight to main.setParameters. If the configuration asked for 16 bpp, a switch to the off set can drop the camera to 8 bits. The host's frame format was fixed at initialisation, so the buffer sizes no longer match. Switching back to the on set is not safe either if that set's depth has drifted.

I will fix this in two places. At initialisation, the off set takes working.depth so both sets start out agreeing. Every switch then goes through a small helper that overwrites the set's depth with camera.getDepthBits() before calling setParameters. The initial copy alone would not be enough, because the camera's current depth is what the host layout was built on. Forcing it at apply time also covers any later edit to either set. I considered recomputing the host's format on each switch, but the host gets one layout at start-up and has no way to learn of a new one.

For the texture capture, cwCapture currently calls texture.waitFlashInterval(), which only does a timed wait on the flash event. That wait returns without shutting the gate or starting a new interval, so two texture captures in a row can both pass. The grabber's implementation now has takeFlashSlot. It returns true at once when there is no flash or no minimum interval. Otherwise it passes the gate, waiting at most one interval, and restarts the interval from this attempt. A frame that never arrives still counts. I will call it through lmGrabberAccess::impl(texture) and keep the existing error text when it fails.

The monochrome conversion has two problems. The RGB image is created with record.textureFormat.step. For a monochrome camera that format was set up with one channel, so the step is probably too small for three channels. Also, convertRawToFrame on a monochrome camera just copies the grey samples rather than producing RGB. I will compute the step myself as 3 * width * bytes, taking bytes from rawBytesPerPixel(texture). After conversion, when the camera's parameters say it is not rgb, I will spread each grey sample into three channels in place. The existing check against getFrameSize still holds, since the three-channel buffer is at least as large as the grey frame.

The in-place spread has to walk from the last sample down. Sample i sits at offset i*bytes and its destination starts at 3*i*bytes, which is never below it. Going backwards, no sample is overwritten before it is read. At i = 0 the destination overlaps the source, so I first copy the sample into a two-byte temporary. That covers 8-bit and 16-bit samples. The rotate and mirror calls stay after the spread, so they work on a real three-channel image.

Tests should check several things. With bpp 16, alternating disable/enable/disable keeps the simulated camera's pixel format 16-bit. Both triggered and immediate captures should return frames of 2 * width * height bytes that are filled to the end. A monochrome texture camera should give a converted image with three channels and rotated dimensions, with every channel equal to the grey value at each position. The flash-slot behaviour, including a lost frame still starting the interval, belongs in the grabber's own tests.